The results table has no way to show which cells match a search. A user who types text into the find bar should see every matching cell marked with a highlight, and can choose case-sensitive matching. This makes matches easy to spot in a long result list.

Today the link cell delegate only paints link cells specially and handles clicks on their text. It has no notion of a search term, so a find bar has nothing to tell it. I want the delegate to hold the current search text and a match-case flag, set through one setter. An empty text means no highlight at all. A cell counts as a match when its display text contains the search text, compared with or without regard to case. Column 0 never matches, since it is the hidden column.

I put the highlight in initStyleOption, overriding it to set backgroundBrush after the base call. That way both ordinary cells and link cells pick it up through the style, and I don't have to add a second paint branch. The find bar still has to call the setter and repaint the viewport. That wiring needs a look. A test should cover that case matching is respected, that empty text highlights nothing, and that column 0 is never highlighted.